The ISBN format conversion page only handles plain text files. Many users keep their ISBN lists in Excel workbooks, and today they have to export to text, convert, and re-import. The page needs a second panel for workbooks. The user picks a workbook and sees its table. They put the focus on the ISBN column, choose an output workbook and one of the same three target forms, and may also mark the source file. The converted column should then show in the table. Saving an old-style .xls goes to a .xlsx beside it, so the user must be asked before any existing file there is overwritten.

At present the page's constructor lays out only the text panel with a stretch under it. The text panel already has the three-way form choice built by AddFormChoice, and PickOpenFile and PickSaveFile helpers for the file fields. The feature layer now offers LoadIsbnSheet and RunIsbnSheetConversion, which work against a WorkbookStore and a SheetGrid. SheetGridModel can present a grid in a QTableView. So I am adding a sheet panel above the text panel that takes the stretch factor, and I am reusing AddFormChoice so both panels offer identical wording and ids.

Column selection stays as simple as it can be: the user's current cell in the table is the ISBN column, and I fall back to column 0 when there is no valid index. I seed the model with an empty 5×5 grid and set the current cell to (0,0), so the table never looks dead before a file is loaded. For the browse button I feed PickOpenFile a throwaway QLineEdit and load only when it comes back non-empty. That way a cancelled dialog leaves the source field and the table as they were.

Loading has one awkward case. When the chosen file does not exist, I still want the engine's own message. I run LoadIsbnSheet into a scratch grid and leave the visible table untouched. Otherwise I clear the model first, replace it only when the load returns JobOutcome::Done, and then move the current cell to (0,0) if anything loaded. Everything goes through RunGuarded so exceptions become messages rather than crashes.

The save prompts are the subtle part. WorkbookSaveTarget turns a path ending in .xls, in any case, into the same path with an x appended and marks it redirected. The engine will not overwrite such a file unless replaceRedirected is set. I put the question in a small helper that asks through env_.ctx.shell only when the target is redirected and the store says the file exists. I ask for the source when marking is on, and for the target when one is given. A "no" returns before conversion starts. The comment I am adding says the questions should come only for a table the engine will actually convert. So I ask only when the loaded grid's first row has a non-empty cell, and I set replaceRedirected only in that branch. This probably matches the engine's own header check, and that needs a look to confirm. The tally maintenance page's sheet export follows the same redirect-then-ask pattern, so the two pages stay consistent.

The conversion writes into the model's grid through a pointer. Afterwards I call Refresh unconditionally, so the new column shows even if saving failed later. I then put the current cell on the last row of report.resultColumn when there is one. Otherwise I return to row 0 of the chosen column if it is still in range. The radio ids map 1 to Plain, 2 to Ean13, and anything else to Hyphenated.

Tests should pin down several things. Each radio id must reach the settings as the expected form. The current column must be the one passed to the engine. A missing source file must leave the table as it was. A prompt must appear only when a redirected .xlsx already exists and the header row is non-empty. Declining the prompt must skip the run. After a successful run, the current cell must sit on the last row of the result column.